On high-DPI screens the editor's pop-up panels come out at their 96-DPI size. The panel, its child controls and its 12-pixel font are all laid out in raw pixels, so at 150% or 200% the panel looks tiny and cramped next to the rest of the window, which already scales. The areas where a press on a label drags the panel are also wrong at those scales. The panel, its children, its font and its drag areas should all follow the scale of the screen the parent window is on, and look the same as they do at 100%.

Right now createPanel passes x, y, width and height straight to CreateWindowExW and makes the font with a height of -12. addChild does the same for each child control. addDragArea stores the RECT it is given as it is. Callers describe the layout in 96-DPI units. When the parent window sits on a scaled monitor, every one of these numbers is still treated as a device pixel. That is why the panel shrinks and the drag hit-test no longer lines up with the labels the callers meant.

I'll read the scale once in createPanel from the parent with toolkit::scaleOfWindow and keep it in a scale_ member that defaults to 1. A small scaled() helper will turn a layout length into device pixels through toolkit::deviceLength, and the font height, positions and drag areas all go through it. I could scale width and height on their own, as the palette panels do with scaledLength. Instead I'll take the size as scaled(x + width) - scaled(x), so each right and bottom edge is rounded the same way as the next control's left and top edge. Adjacent controls then neither overlap nor leave a one-pixel seam. The find window uses the same form. addDragArea has to move out of the header so it can scale each corner of the RECT, and the header comment should say that drag areas, like children, are in client pixels. scaled() also needs to be public for callers that place things by hand. One thing needs care: the scale is fixed when the panel is created. A later move to a monitor with a different DPI won't relayout the panel, and I'm not taking that on here.

A test should check that at scale 1 every rectangle and the font height are exactly what was passed in. At a fractional scale such as 1.25, two abutting children should share an edge with no gap, and a drag area should scale from all four corners. It should also cover a panel whose parent is on a 200% screen.